When notifications on a table are turned off for bulk work, only some signals respect it, because each emit site must remember to check a private counter. I want turning notifications off to silence every signal the table emits until they are turned on again, with nothing replayed. Otherwise views react to intermediate rows during bulk cascades.

Today disableNotifications() bumps m_quiet and enableNotifications() lowers it. Each emit site is supposed to ask quiet(), and scroll goes through emitScroll(). Any signal that skips that check fires anyway, and any new signal has to remember the check. Since the class already has Qt's signal machinery, I'll make the pair call blockSignals(true) and blockSignals(false). Then every signal declared under Q_SIGNALS, afterInsert and afterScroll included, is covered without per-site checks. That lets me drop m_quiet, quiet() and emitScroll() and emit directly. Inside the engine I'll hold a QSignalBlocker rather than calling the public pair. The blocker puts back the previous blocked state, so an engine operation run while a caller has notifications off leaves them off. I'll also add a private orderClause() so the index order, with rowid last, is built in one place.

Tests should check that no signal reaches a connected slot between disable and enable, and that enabling does not replay anything. They should also run a bulk engine operation while a caller has notifications disabled and confirm signals are still blocked afterwards.